Generating contribution documents in the document window repeats its own progress-bar handling and DbError catching, and its "interrupted" message has a typo ("dokumenów"). Each generator should show progress, report errors and announce interruption consistently, with the correct wording.

In AC_Gen_SklExecute the code sets up the run by hand. It calls gen.generuj with pokazPostep(), catches DbError into blad, then always calls ukryjPostep(). The interruption path builds its own MessageDlg with the misspelled "dokumenów składek" text. The same show/catch/hide sequence probably appears in the window's other generation actions. Each copy can drift, as the typo shows, and each is one more place to forget to hide the bar.

I'll route this through a shared helper, generujZPostepem. It takes a callable that receives the progress callback, runs it, returns the error text, and hides the bar in every case. A second helper, komunikatPrzerwania, takes the document kind ("składek") and builds the interruption message. The helper has to hide the bar both after a DbError and after a normal return. Other actions should probably switch to these helpers too. I need to check that komunikatPrzerwania keeps the "Nic nie zostało zapisane." note. A test should confirm that the bar is hidden after an error and after an interruption, and that the message text is correct.